When someone logs in with every word of the book already grouped and nothing due today, the log-in behaviour should look up to 1000 days ahead for a coming review. If one exists, log-in should stay quiet; if every review is finished, it should say "初记和复习已经完成". Either way the user should land on page 1 with free phonetic learning selected and the plan option disabled. This case needs coverage so it cannot silently regress.

The review-group tests already cover the "nothing due" path reached by clicking pushButton_128, which reports "已无需要复习的内容" and stays on page 1. Nothing pins down what happens at log-in itself when the whole book is grouped and no review is due right now. I want a data-driven test next to nothingdue. It builds a Setup with a three-word book and a single group of all three words, created one day before t0. The group's stage is the only thing that varies between rows. At stage 7 there is probably still a review somewhere within the 1000-day window, so w.start should return no messages. At stage 8 every review is done, so it should return exactly the completion message.

In both rows the test checks three things besides the messages. The window is on page 1. radioButton_2, the free phonetic learning option, is checked. radioButton, the plan option, is disabled because no plan is left. Using two rows instead of two separate tests keeps the setup identical and makes the stage the sole cause of the different message. I still need to check that the log-in code really implements this lookahead. I also need to check that the two stage values land on the intended sides of the 1000-day limit given the project's review intervals. If either is off, production code has to change along with the test.